When the hall server starts, the browser pages do not show any join code. Nothing appears until someone sets one by hand, so guests in the hall have no quick way to find the server from their phones. Starting the server should put its own address on every page as a QR code at once, from the first frame a browser receives, for browsers that connect later, and after a reconnect. It must still be possible to hide the code. Address checking should also reject malformed IPv6 text instead of accepting any mix of hex digits and colons.

Today HallServer::Start copies joinFrame_ into a local and hands it to the core through SetJoinFrame. The result is that a browser joining before anyone calls SetJoinCode receives a second frame whose "join" value is null. The tests encode this: the first-browser and late-browser cases expect null, and joinCodeFollowsTheCatchUp sets a fixed url and modules itself before it checks anything. What is missing is the server announcing itself. Start already knows the address and the chosen port, and Url() builds the address from them. So I record address_ before the blocking call, and right after a successful bind I encode Url() with JoinCode::Encode and pass the result to SetJoinCode. If encoding yields nothing, SetJoinCode with an empty url hides the code rather than showing something broken. With this in place the SetJoinFrame push inside the invokeMethod lambda is no longer needed. The dialog also registers hallServer_ with pages_ unconditionally, so a server started mid-game already has the game to show.

For the tests I can't hard-code modules any more. They should pin down that "url" equals Url(), and that Url() is the loopback address with the actual Port() and a trailing slash. They should also check that "size" is at least 21, the smallest QR version, and that "modules" is exactly size*size characters of only '0' and '1'. I check the characters with a QRegularExpression, which is why that include comes in. The hiding path, SetJoinCode("", 0, ""), should still send a third frame with a null join. The first and late browsers should now see an object.

Separately, IsAddressText accepted any IPv6-looking character soup. I split out IsIPv4Text and write IsIPv6Text. It allows at most one "::" and groups of one to four hex digits, and it counts a dotted IPv4 tail as two groups. It requires exactly 8 groups without a gap and fewer than 8 with one.